In the instrument-based bootstrap routines, the random draws taken before the replicates run are still made on a single thread: the Rademacher signs in the invertible variant and the resampling indices in the recovery variant. The draw loops themselves already honour `nthreads`. With many draws, this serial step becomes a noticeable cost. This up-front draw stage should also spread over the requested threads, and the results must stay the same as today for a given R seed.

Right now `fBootstrapIVInvertible_cpp` fills the `signs` matrix by calling `quorvex::for_r_uniforms` with only the element count and a lambda. That maps each uniform to 1.0 when it is above 0.5 and to -1.0 otherwise. `fBootstrapIVRecover_cpp` fills `index` through the three-argument `fRandomIndices_cpp`. Both take their uniforms serially on R's thread, even though the caller passed `nthreads`, which only reaches `draw_team` for the replicate loop.

The shared `fRandomIndices_cpp` helper now takes `nthreads` and maps the indices on a team. So the recovery path just forwards `nthreads`. For the signs, I pass `quorvex::uniform_team(nthreads, signs.n_elem)` to `for_r_uniforms`, which probably sizes the team for that element count. I keep the lambdas as they are, so the mapping from uniform to value does not change. Only the way the generator's words are handed out changes.

The team version of `fRandomIndices_cpp` reuses `out` as 32-bit scratch, and a static_assert guards that. `index` is an `arma::imat`, so its element width needs checking. If it is 64-bit, the call will not compile. `fBootstrapPlan_cpp` also gains an `nthreads` argument at its other call sites.

A test should fix a seed and check that signs and indices are identical for `nthreads` of 1 and greater than 1. It should also check that R's RNG state afterwards matches the serial path.